The game's input handler has become one long function with nested switches. Name entry, the keys shared by every screen (F11, F1, quitting), pause and play controls, and menu navigation are all tangled together, so it is hard to see what each screen responds to. Several magic values also repeat across files: the circle point count, the starting lives, and the life-marker outline colour. The input handling should be split by screen and the repeated values named, with no change in behaviour.

Right now `handleInput` handles typing and Enter/Escape for `NameEntry` inline. Every other state goes through a switch on the event kind and then on the key. F11 toggles fullscreen and, while playing or paused, puts the ball back on the paddle by hand: it resets the position, velocity and `ballLaunched`. Escape means something different in each state. I'll split this into `handleNameEntryInput`, then `handleSharedInput` for keys that behave the same everywhere, and then either `handlePlayInput` or `handlePageInput` depending on whether the state is Playing/Paused. Pause toggling goes into `togglePause`, and the ball reset into `seatBall` so other call sites can reuse it. Small `isKey`/`isButton` helpers keep each check readable.

The held-F1/F11 repeat guard must still run before the shared handler, and it must not swallow repeated keys that aren't F1 or F11. In the header, the literal 30 for circle points and the 3 for lives become `kCirclePoints` and `kStartingLives`. The draw code uses the same circle-point constant, plus a named life-marker colour and `kLevelCount` instead of `layout::kLevelCount`. Tests should check that Escape acts as before in every state, that name entry with an empty or blank name behaves as before, and that F11 during play re-seats the ball.